The status output code, which escapes Prometheus label values and JSON strings, carries its own private UTF-8 validator. The text utilities already have an equivalent one that is used for wide-string conversion. Two copies of the same well-formedness rules can drift apart, and then a byte sequence might be replaced with U+FFFD in one place and accepted in another. I want a single definition of "well-formed UTF-8 sequence" shared by both places, with the same output as today for every input.

The status formatting file has a local Utf8Sequence that decodes the lead byte, checks the continuation bytes, and builds the code point. It then rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. LabelValue and JsonString both call it. On a return of 0 they emit one replacement character ("\xEF\xBF\xBD" or "\\ufffd") and advance a single byte. The text utilities file has a SequenceLength in an anonymous namespace, used by Utf8ToWide. Its comment says the same classes are rejected, but it does so by restricting the range of the second byte instead of decoding.

I plan to promote the text version. It becomes Utf8SequenceLength, declared in the common text header with a documented precondition that i is less than text.size(). Utf8ToWide switches to the new name, the status file includes common/Text.h, and the local copy goes away. I'm keeping the text module's version rather than moving the status one over because it already sits in the shared layer, and the header already describes the well-formedness rules. Both call sites loop while i < text.size(), so the precondition holds. Other callers probably need a check for the same bound.

The main risk is that the two implementations differ on some edge. Lead bytes C0, C1, and F5–FF must still give 0. E0 with a second byte below A0, ED with one at A0 or above, F0 below 90, and F4 above 8F must all be rejected. A truncated sequence at the end of the string must give 0, not read past the end. A test should pin these cases for LabelValue and JsonString. It should also check that a valid four-byte character passes through unchanged.